How a mix block's 16-bit words are written and read (faders, pans and masters, with their clamping and the care taken so a loaded value saves back to the same word) exists only privately inside the 8-bus mixer's serializer. Other code that reads, writes and checks settings-file mix blocks needs exactly the same encoding. A second copy could drift, so that a file saved one way reads back a word lower another way, or a pan shows 11> instead of 12>. There should be one shared definition that every reader and writer of mix blocks uses, with the mixer's saved bytes unchanged.

Today the serializer carries its own encoding in an anonymous namespace. ToWord pins values at or above 65535 to 65535 and anything not above zero, NaN included, to 0, and otherwise truncates. PutWord stores the word high byte first. FaderWord scales gain / 2 by 65535, PanWord maps -1..1 onto the range, and MasterWord scales gain by 65535. On the way back, Readable nudges a decoded value upward with nextafter, for at most 16 steps, until it encodes to its word again. ReadPan also snaps to a whole number of 64ths when that value encodes to the same word.

The need comes from the settings-file side. Mix blocks are also put, read and checked outside this class, and a per-block fault description is being added next to ReadMixBlock. All of that has to agree with this file to the bit. If the helpers stay private, the other code ends up with its own copy. The fragile part is the upward nudge and the pan snapping, and that is also the easiest part to leave out of a copy. Leaving it out turns a pan word 0x0001 into 0x0000 on re-save.

The code itself suggests two other ways. One is to send every block through KorvaneMix8Bus::Serialize, but that works on whole images and the block functions work on a single block. The other is to export ToWord together with the three scale functions and let callers combine them. That makes it possible to pair a word with the wrong scale. I would rather expose one put function and one read function per kind of value (fader, pan, master), so the scale and the truncation always travel together. The serializer's loops then call PutFader, PutPan and PutMaster directly. Since nextafter and round no longer live in this file, it drops <cmath> and includes the new shared header. The rest of this file probably uses ReadFader, ReadPan and ReadMaster. That still needs a look, to make sure the shared read functions keep those names and behaviour and the call sites compile unchanged.

Some edge cases have to survive the move exactly. NaN and out-of-range values must still clamp to the ends. A value saved at 12/64 must read back as 12/64, not a hair below it, and centre must not read as <0. Every word must decode to a value that encodes back to that same word.

Other code changes along with this. The settings revision and device-count constants move out of the master-control source into its header, so that block and image checks can share them. The test file's byte read and write helpers move into shared test support, probably so the new block tests can use them too.

Tests should sweep every word from 0 to 65535 for each of the three kinds and confirm that reading and then putting gives back the same two bytes. They should confirm that pans at whole 64ths come back exact, and check clamping for NaN, negative and oversized inputs. A fresh model should still serialize to the same image it did before: faders down, pans centred, masters at unity.